The blend identity tests are meant to prove one thing: every vector blend kernel gives exactly the bits of the scalar reference. Today the file also runs random drawing through memory images and the Graphics API, which pulls in the whole drawing stack and the image test helpers. A test about kernels should depend only on the blend module, so a failure points at a kernel and the file builds without the graphics layer. Trim the file back to kernel-level checks, and keep full coverage over random pixels, odd widths, unaligned rows and every alpha pair.

The file has two kinds of test now. The kernel-level ones build rows of random pixels of each alpha class and compare each fast kernel against B::ScalarKernels(). EveryAlphaPairMatchesReference, for example, fills and blends with every colour alpha and uses ASSERT_EQ on the rows. The last test, DrawingThroughImagesMatchesReference, works differently. It builds a random MemoryImage source and destination with a local RandomImage helper and sometimes palletises the source. For each fast kernel set it swaps the active kernels with B::SetActiveKernels, then draws six random operations through Graphics: DrawImage, FillRect, stretched DrawImage, DrawImageMirror, DrawImageRotated and DrawLine, all under random clips, colours, colourise flags and draw modes. It compares the pixels it reads back with ZingTest::Pixels.

That test is why the file includes framework/graphics/Graphics.h and tests/graphics/Pixels.h. It ties a test about blend arithmetic to Graphics, MemoryImage, palette handling, rotation and the pixel helpers. When it fails, the cause could be in any of those layers, not only a kernel. It also makes the blend test depend on code well outside Blend.h. The same cleanup seems to be going on in the other test files: the XML parser test that read from a pak archive goes, along with its PakTestArchive include, and the pak tool exclusion check is folded into an existing test. Each file keeps to its own unit.

I will delete the drawing test and the RandomImage helper that only it uses, and drop the two includes. Nothing else in the file seems to use them, though I should confirm RandomImage has no other callers before I remove it. I will keep RandomPixel, since the kernel tests still need it. I will also update the header comment so it describes what the file now covers: random pixels, odd widths, unaligned rows and every pair of alphas, with no mention of the drawing code. I could have kept the test and only moved its helpers, but then the dependency would stay, and the kernel tests already check each blend function against the reference directly.

One thing to watch is the global kernel switch. The drawing test was the one that called B::SetActiveKernels, including the reset with nullptr at the end. Once it is gone, the file should not change the global active kernels at all. That is tidy, though the ASSERT in that test came only after the reset with nullptr, so a failure there would not have left the fast kernels active for later tests. I should also check whether any graphics-level test elsewhere still runs the drawing paths with both scalar and fast kernels. If none does, that end-to-end check belongs in a graphics test file, not here. Clipping, mirroring, rotation and palletised sources are drawing concerns, not blend concerns.

No new assertion is needed for this change. The remaining tests should still pin down bit-exact agreement between every fast kernel and the scalar one, across all alpha classes, odd lengths, unaligned starts and every colour and pixel alpha pair. After the edit I will build the file on its own to confirm that Blend.h is its only framework dependency, and run it to make sure it still passes.